The content columns for tweaks build their text in the ANSI code page. As a result, the texts cannot be handed to a host that expects UTF-8 without garbling anything outside ASCII. The columns should yield UTF-8 throughout: State, Default, Location and Chosen. Stored names, paths and values are still read from ANSI definitions.

Today ChosenFieldText converts the On/Off labels to ANSI with Utf8ToAnsi and returns chosen.Value untouched. That value is ANSI because it comes from the choices data. The neighbouring helpers for State, Default and Location also convert UTF-8 texts down to ANSI. The field layer is moving to a FieldAnswer that carries UTF-8 text and no longer writes into the host buffer itself, so every producer has to agree on UTF-8. In this function I drop the Utf8ToAnsi calls on the switch labels. I convert chosen.Value with AnsiToUtf8, since it is the one piece that really is ANSI. The kDefault branch relies on DefaultFieldText, which stops converting to ANSI as well, so that branch also returns UTF-8.

The alternative is to keep ANSI here and convert once at the output boundary. But that would also convert texts that start out as UTF-8, so converting at each ANSI source is cleaner. An empty chosen value should stay empty after conversion so that TextAnswer still reports kEmpty. A test should cover two things: a non-ASCII chosen value arriving as UTF-8, and the On/Off labels in a non-English language coming through unchanged.